The X-server typing helper for host editor tests can press only plain named keys. A test that acts like a user, selecting all of a value box's text with ctrl+a before typing, cannot express that. Named keys need to support holding the control key.

Today typeThroughXServer types the text, then presses each named key by turning it into a keysym with XStringToKeysym and calling press. There is no way to hold a modifier, so "ctrl+a" becomes an unknown keysym and the call fails. The new test under openbox needs that shortcut: it double clicks the value box, selects all of it, then types the value and Return.

I keep the same string interface and treat a "ctrl+" prefix as a request to hold the control key. I get the Control_L keycode once with XKeysymToKeycode, fake a press of it, and press the rest of the name. Then I release control and XSync, and only after that do I check the result. That way a failed press never leaves control stuck down for later keys or tests. The header comment also has to describe the prefix. The test then pins down that the typed value reaches the parameter, both before and after the grip resize.